The CP932 lookup tables need two cleanups. First, the table of UTF-8 by the bytes at a character start is keyed on the byte after a single-byte character as well, so every single-byte character has to be repeated for all 256 possible following bytes. Callers should pass a zero second byte whenever the first byte is not a lead byte. Second, the UTF-8-to-CP932 code index sits in the same structure as the decode tables although it serves only the other direction. It should be its own object. Decoding and encoding results must not change.

Today `EncodeTables::start` is indexed by the first byte in the low half and the following byte in the high half. For a byte that is not a lead byte, its comment says the entry holds the character's UTF-8 "whatever follows it". So the codec's decode step calls `StartUtf8(p[0], available > 1 ? p[1] : 0)` and depends on every row holding the same answer for a single byte. That is redundant, and it ties the table's contents to a detail that has nothing to do with the character. The first byte alone determines the character. I want the second byte to be 0 whenever the first is not a lead byte, and the table documented that way, so only the rows for lead bytes carry per-pair data.

In the caller, the argument becomes `lead ? p[1] : 0`. Reading `p[1]` is fine there. When the byte is a lead and `available < 2`, `*length` is set to 0 and the function returns before the lookup. So a lead always has a second byte behind it. A lead followed by a byte that forms no pair still gives either `kNoPair` or 0, and the length logic stays as it is. Any other callers of `StartUtf8` still need a look to check that they also pass 0 after a non-lead byte. The code that fills `start` probably needs updating so the non-lead rows are defined at least at second byte 0.

Separately, I am moving `utf8_start` and `code` out of `EncodeTables` into their own struct, exposed as `kUtf8Index`. `Utf8Cp932` then reads from that, and its comment points at the new home of `code`. The table definitions have to be split to match. I am keeping the layout of both arrays as it is, so the index arithmetic in `Utf8Cp932` stays the same.

Tests should pin these down. A single-byte character decodes the same whatever byte follows it. A lead byte at the end of the input gives length 0. A lead byte followed by a non-trail byte decodes as the lead alone. A valid pair gives length 2 and the right UTF-8. `Utf8Cp932` still returns the same codes for one- to three-byte sequences.